When a key is held down long enough to auto-repeat and is then released, the release counts as a tap. A long press should never register as a quick tap. Losing window focus while a key is down should also not block that key's next genuine press.

Right now keyTaps::pressed adds every key-down to pressedThisFrame, and released marks the key as tapped if it went down in the same frame. Auto-repeat sends fresh key-down events while a key stays held. So if I let go in the frame of a repeat, the key looks pressed-then-released and turns into a tap. Also, forget() serves two jobs: windowSource::pollEvent calls it at each new frame, and it is also what the focus-loss path is meant to do.

I'll keep a set of keys that are currently down. pressed only records a press when the key was not already down, and released erases it. That needs the two meanings separated. A per-frame reset clears the frame's presses and taps but keeps the down set. forget() clears the down set too, so a key held when focus went counts as a fresh press next time. pollEvent switches to the per-frame reset, and the focus-loss caller probably still calls forget(), which I should check. I'm not using the event's repeat flag, because this class only receives the key. Tests should cover a key held across frames with repeats and then released giving no tap, and a key down at focus loss whose next press and release does tap.